The potion names/weights/pictures test lists every potion type one by one, though the middle types add nothing the others don't already check. Trim that table to the rows that carry real coverage, so the test stays short and readable without losing any boundary checks.

Today the rows table in Potion.NamesWeightsAndPictures walks every type from 0 to 6, then the out-of-range 7 and -1. Each type row checks the same thing: its own name, weight 9 and the column equal to its type. Only the empty potion (weight 3) and the ends of the range differ. Restore Mana, Strength and Speed sit in the middle and test nothing new. The same tidying is going on in the other test files, where overlapping cases are being merged or dropped.

I'm keeping the empty bottle (0), Healing (1) as the first real potion, Toughskin (5) as a middle case, and Cure Poison (6) as the last valid type. I'm also keeping both out-of-range rows, since those pin down the fallback: the Healing name and weight with the empty bottle's picture column. With only four in-range rows left, the formatter probably packs them two to a line. The out-of-range rows keep their trailing comments on their own lines. The loop body and the Row struct need no change.